The window's cursor and keyboard have gaps. There is no key for opening the menu bar from the keyboard. F10 should open the first menu. Cursor changes cannot be seen in the trace, so scripted runs cannot check that the arrow or a colour cursor appears when it should. Setting the same theme cursor again also creates and frees a fresh system cursor each time. The trace should report each real cursor change, and repeated requests for the cursor already shown should be no-ops.

Today SdlWindow::UseCursor sets the given SDL cursor, frees the previous one and stores it in cursor_, but it keeps no record of which cursor that is. SetThemeCursor builds a new system cursor on every call, even when that same theme cursor is already up. That churns SDL cursors, and it leaves a trace nothing to compare against. My plan is for UseCursor to take an extra int saying what is shown. It stores that in shownCursor_ (starting at -1) and counts changes in cursorChanges_, and it exposes both through const accessors. Theme cursors and colour cursors need to share that one int. A theme cursor is recorded by its number and a colour cursor by kColorCursorShown (1000) plus its resource id. This assumes theme cursor numbers stay below 1000, which I should confirm. SetThemeCursor returns early when cursor_ is non-null and shownCursor_ already matches, so a repeated theme cursor does not move the counter. Colour cursors always rebuild.

The event loop can then trace "cursor …" only when the count has moved since it last looked. It should call AdjustCursor at start so the first arrow is reported. Alongside this, the key-code comment on WindowKey gains 16 for F10, which SpecialKey maps from SDLK_F10. A test should check that each distinct cursor change appears in the trace exactly once, that a repeated theme cursor does not appear again, and that F10 opens the first menu.